The Grubbs outlier flagging, which decides which values lie too far from their group's mean, lives inside the two-group means analysis. Other code that needs the same test cannot share it. Make the flagging reusable outside that report, with unchanged behaviour there.

Right now the means Grubbs file holds two things. One is the printed one-sided 5% critical values with their notice. The other is GrubbsFlagged, which returns the 0-based positions of values whose |x − mean| / sd is at or above the critical value. It flags nothing when the mean or sd is missing or the sd is not above 0. Only the critical table is specific to this report. The statistic is general numeric work, so I'm moving it into a numeric Grubbs header and leaving only the critical values here. That lets me drop the cmath include, plus the span and vector includes in the header.

SettleOutliers then calls numeric::GrubbsFlagged. Its behaviour must not change: the ≥ boundary, row order, the guard for a constant group and the guard for a missing sd. The GrubbsFlagged tests move out of the critical-value test file into a numeric test, probably tests/numeric/grubbs_test.cpp, with those same cases, including the shipped R group flagging position 7 at 2.41.